When an archive is rewritten and a kept entry goes out under a new local header, the copy loop is slower than it should be. Every such entry pays for out-of-line calls, and its header and data are written as separate pieces. Package rewrites with thousands of small parts need this path to be cheaper.

Right now `StoredEntryHeaders::data` and `StoredEntryHeaders::placement` are defined out of line in this source file. Each is only a guard (`opens` or `placed`) followed by building a small struct from the entry's local offset, local header and fields. The copy loop asks both of them about every entry it writes under a new header, so the call overhead adds up across thousands of small parts and is not hidden by any real work. I am moving both bodies into the class definition in the header so they can inline. Their logic stays exactly the same. The data offset is still the local offset plus the local header size, and an entry that doesn't open or isn't placed still gets nullopt. That means this file only loses the two definitions. I would rather do this than add another cached accessor, because the functions are already trivial.

In the same pass, the writer marks `add_prepared_from_file` and `content_entry_fields` always-inline. The file sink also gains a way to place a header and a short span together in its buffer. Tests should pin down that rewritten archives stay byte-identical, and cover entries with no known placement as well as zero-length data.